The in-memory file system used by the tests has drifted from the project's formatting style. One condition in `replace` runs past the line limit. The continuation lines of `open_plain` and `read_plain` are off by one column from the opening parenthesis. Related test and header files are similarly out of step. I want these files reformatted to match the house style so a formatter check passes cleanly and later diffs stay readable. No behaviour should change.

In `MemoryFileSystem::replace`, the guard that returns `no_such_file_or_directory` when `source.node` or `target.directory` is negative sits on one line that is too long. The parameter continuation lines of `open_plain` and `read_plain` are indented one space short of the opening parenthesis. All of this is whitespace only. I'll break the guard so its return goes on the next line. I'll refit the `open_plain` signature so `file` moves up to the first line and `kind` stays on the continuation line. I'll also shift `read_plain`'s continuation one column to align with its parameter list. The logic, the error codes returned and the order of the checks stay exactly as they are.

The same formatter pass touches the companion header, which gets one enumerator per line in `Call`, a re-tabulated `kNames` and aligned member comments. It also reindents the body of the crash test's loop over `hard_links`, and re-wraps a couple of long statements elsewhere. No test needs to change for this, because it is not a behavioural change. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report nothing.